Interpolating an integer attribute has no defined result when the weighted sum of its values falls outside the type's range, or when a weight is NaN. Converting such a double to the integer type is undefined behaviour, and the sanitized build aborts on it. Instead, an out-of-range result should saturate at the type's lowest or highest value, including 0 for unsigned types, and a NaN result should give the attribute's default value. Ordinary in-range interpolation must keep its current result.

For arithmetic, non-bool types with the interpolable property, compute_value forms the weighted sum of the source values as a double and converts it to T. For floating types that is fine. For integers, a sum like 2 × 2000000000 or 1e30 cannot be represented, and a NaN weight gives a NaN sum. Converting either to an integer is undefined, so the result is garbage in a normal build and an abort under the sanitizer.

Before converting to an integral T, I handle three cases. A NaN sum gives the attribute's default value. A sum at or past either end of T's range clamps to std::numeric_limits<T>::lowest() or max(). Anything else is converted as it is today. The upper comparison needs care: for 64-bit unsigned, max() becomes 2^64 as a double, which is itself out of range. So the test for "past max" has to treat reaching that double as already out of range, not convert it. The lower bound for unsigned types is 0, so negative sums clamp to 0. The existing conversion truncates, so the midpoint of 2000000000 and -3 must still give 999999998. I also want a debug assertion that the lambdas and indices have equal sizes.

The test should use an int attribute with default 7 and pin down four things: the in-range midpoint, saturation at max and at lowest for weights ±2, and the default for a NaN weight. It should also use a uint64 attribute, with a weight of 1e30 giving max and a weight of -1 giving 0.